When I give the level packer a photo taken with a phone held upright, the level picture comes out lying on its side. The phone stores the pixels sideways and records in the photo's Exif data which way is up. The packer ignores that record, so the crop and the level are rotated a quarter turn. Pictures should become levels the way the camera saw them, standing as they do in any photo viewer. The usage text should also say that pictures are turned upright. Pictures without orientation data should come out as they do today.

Right now `levels` decodes each picture and warns if it is smaller than a level. It then crops the centred square straight from the decoded pixels with `square_crop_resize` and encodes the result as JPEG at quality 92. Nothing looks at the Exif Orientation tag. A phone photo stored landscape with Orientation 6 therefore comes out sideways. The fix belongs in the tool: turn the image upright first, then crop. The raw file bytes are already at hand in `data`, so a small reader can find the APP1 Exif block, read the TIFF header in either byte order and return the Orientation value. A separate `upright` step then rotates or flips the decoded image to match.

Where the rotation happens matters. It has to come before `square_crop_resize`. The cropped square of a portrait picture is a different region from that of the same picture stored landscape, so rotating afterwards would give the wrong content as well as the wrong way up. I will rotate after the small-size warning, because that warning only compares the picture's width and height against the level size, and a quarter turn merely swaps them. The printed "(w x h)" then reports the upright size. The reader has to tolerate missing, short or malformed Exif, and PNGs with none, and treat all of these as "no rotation". It should handle both "MM" and "II" byte orders and all eight orientation values, not just 6. The usage text needs a note that pictures are turned upright.

For the test I build a 200 by 400 picture that is red on top and blue on the bottom. I splice a minimal big-endian Exif block with a single Orientation entry set to 6 right after the JPEG start marker. After packing, level 1 should show blue at (56,56) and red at (168,56), because a quarter clockwise turn puts the stored bottom on the left.

To probe those points I extend `level_colour` to take an optional pixel position. It defaults to (112,112), which is the middle of the 225-wide level, so existing callers keep their meaning.